Searching the library locks the window while the first page of results is fetched. Each search runs on the window's own thread, so typing, scrolling and clicking all wait on the index, and a slow query freezes the window. The search should run in the background, with results landing when they are ready and the window staying usable meanwhile. The outcome must be the same as today: the same first page, count text, term errors and current row. A selection saved from the last session should still be chosen again once its search's results arrive.

Today searchNow runs the search inside runCommand on the window's thread. It calls library_->search for kLibraryFirstPage ids, resets the model, and writes the Found text. Only when the first page is full does it hand the count to LibraryCounter on a background thread. A SearchTermError is written into Found instead of a box. After the search, the restored selection is applied at once with selectId. All of this blocks input for the length of the first query. The fix is to let the counter fetch the first page as well: it emits firstPage with the search number, the ids, a term error and any other error, and the window's found slot fills the model. A stale search, whose number is not searches_, is dropped, so typing on is safe. The empty query still clears at once without asking. Because selection can only follow the results now, the saved id has to be held in toSelect_ and applied when the answer for that search comes in. Library errors found off-thread are thrown again through runCommand so they still reach the user the same way.

I chose this over a second worker or a future because the counter already owns a background connection and already knows about search numbers. Adding the first page to it keeps a single ordering of answers.

The tests change with this. Any check that reads the results right after a search now has to wait for them. The board filter, the reader handoff, the restored current row and the Found label in the folder test all move to QTRY_COMPARE. The typing test should pin down the new behaviour: right after searchNow returns, the model is still empty, and only later does it show 2 rows. The persistence test has to wait for the rows before it selects one.